The callback parameter of the line-splitting helper is called `take`, which reads as if it consumes or owns each line. Along with other wording in the project, it should get a name that says what it is: something called once for each line of the text. Behaviour must not change.

The template `forEachLine` walks a `QByteArrayView`. It looks for each '\n', hands the slice before it to the callback, moves `from` past the newline, and at the end hands over whatever follows the last newline. That last slice may be empty. The callable's type and parameter are both named `Take`/`take`. That name suggests taking ownership or consuming, but the function only calls it with a view per line. Other files are getting the same kind of wording cleanup at the same time: clearer parameter names like `systemDefaults`, and comments and a help string reworded from "says"/"takes" to "names"/"means"/"reports".

I'm renaming the template parameter to `OnLine` and the argument to `onLine`, following the event-handler style for a per-line callback. I'm not changing the signature, for example to `std::function`, because the template is cheaper and nothing here calls for type erasure. The loop logic, including the final possibly-empty slice, stays exactly as it is. The name is local to the template, so callers that pass lambdas need no edits. An existing test that checks splitting, including a trailing slice with no newline, should still pass unchanged.